When a picture is pasted, the translation requests for its lines start only after text recognition finishes. The first request then has to open a fresh connection to the translation service, including the TLS handshake for https, before anything is sent. That adds latency to every job the user waits on. The connection should already be open by the time the first request goes out, warmed while the picture is still being read. Opening it early must send nothing, and the job's request must reuse it.

Today a job's first request pays for connecting to the host because nothing touches the network until `translateText` runs on the network thread. Recognition leaves an idle window in which the connection could be set up. I plan to add a second entry point next to `translateText`, with one overload that takes a `TranslationRoute` and one that takes none. The route-taking overload asks the `QNetworkAccessManager` on the network thread to `connectToHost`, or `connectToHostEncrypted` for https. It returns without doing anything if the endpoint URL is invalid or has no host. The no-argument overloads resolve the route the way each `translateText` variant already does. `AppDelegate::pasteImage` calls it right after setting the recognising status.

One edge case is TLS. The manager only reuses a pooled connection if it matches what the request would open. So the ALPN offer should be HTTP/2 plus HTTP/1.1, as the requests probably offer, or the pre-opened socket sits unused. This still needs a look against the request setup. The app-level fake should count openings, so the delegate test can pin down that a paste opens exactly one connection and a failed paste opens none.

In this file I add a test against a bare `QTcpServer` on localhost. After opening the connection, the server should accept one socket and receive nothing for a short wait. `translateNow` for "Hello" to fr should then return "Bonjour". The bytes received must start with the expected GET line, and the accepted count must still be one, which proves the request rode the connection opened ahead. The canned reply needs an exact Content-Length so the client parses it.